While a video import works through many files, the encoder processes it launches for thumbnails, duration probing and subtitle extraction compete with the app's window and its own threads. The page stutters during long imports. These import-time encoder runs should yield to the interface and the program's other work so the UI stays smooth, with no change to the results.

Today `VideoImporter::makeThumbnailAndDuration` calls `Thumbnail::grab` with only the encoder, the path, the thumbnail target and `kEncoderWaitMs`. When the file has video and sits inside the library, it then calls `EmbeddedSubtitles::extractBeside` with the path and the wait. Both spawn ffmpeg/ffprobe at whatever priority the runner uses by default, so a batch import keeps the cores busy and the window lags. `EncoderRunner` takes an `EncoderRunner::Priority`. I'm threading a `priority` parameter, defaulting to `Normal`, through `EmbeddedSubtitles::probe` and `extractBeside` so that every other caller keeps its current behaviour. `Thumbnail::grab` apparently also takes one after a cancel pointer and an int, which I pass as `nullptr` and `-1`. I still need to confirm that those match its existing defaults.

I use a single `Background` constant for the whole function so the grab, any retry it does internally, the probe and the extraction all run the same way. I lower only the child processes and leave the importer's own thread priority alone, because it is mostly waiting and is not what crowds the CPU. A test should check that `extractBeside` passes the priority through to both the probe run and the extract run, and that the defaults stay `Normal`.